The frame monitor's macro filter misbehaves while someone is typing. A half-typed or misspelt word such as "VG_TI" names no macro, yet the filter then lets every frame through, and only one bad word is reported. The filter should apply as the user types, mark every word it does not recognise, and show nothing for a word that names no macro. An empty field still shows everything. The table is also sluggish: every cell re-decodes its frame. Each visible row should be decoded once, and column widths should sit beside their titles.

Today parseMacroFilter returns its codes as a plain vector and its unknown part as a single string. An empty vector doubles as "no filter". The GUI applies the filter on editingFinished. So a field holding only "VG_TI" yields no codes, and FrameFilter treats that like an empty field and matches every frame, malformed ones included. That is the wrong answer at exactly the moment the user is typing. Reporting the unknown words as one string also means "x, y DK" cannot say that both x and y failed.

The cause is that two different states share one representation. I want the codes to be optional. No value means the field holds no words at all, which covers "" as well as " , " once separators and blanks are stripped, and only that state is an open filter. A value, even an empty vector, means "only these macros", so a word naming nothing narrows the result to nothing. The unknown words become a vector of strings so the window can mark the field and name each word. FrameFilter::matches has to test has_value() rather than empty(), and resetting the filter becomes reset() instead of clear(). I considered keeping the vector and adding a separate "had words" flag. The optional fits better, because the type then carries the rule itself and a caller cannot forget to check the flag.

The edge cases are the ones the test table should pin down. Case matters, so "vg_tijd" is unknown even next to "VG_TIJD". "512" lies beyond the 9-bit codes. A number is at most three digits, so "0511" is unknown while "511" is accepted. In a mixed field like "x, y DK", the known word still contributes 69. The result also needs a check that the "VG_TI" filter rejects a real VG_TIJD frame and a cut frame. A detector macro like 462 DVWD is worth adding to the decoding table alongside D.

On the GUI side the macro field connects textChanged to applyFilter. It gets a pale red background while any word is unknown. The window test types "VG_TI" key by key and expects zero rows. Because filtering now happens on every keystroke, the model gets asked for cells far more often, and describeFrame runs once for every column of every row. That is the source of the sluggishness.

To fix it I'd add a small row cache. It is keyed by row number modulo a fixed number of slots, holds the described columns, and counts how many times it actually described a frame. Eight column lookups on the same row must cost one description. A row kSlots away evicts the row that shares its slot, while rows a screen apart do not collide. clear() forgets everything and must be called when the model resets or the history is cleared, which I still need to wire in and check in the model. A full map keyed by entry would grow without bound, and the table only ever looks at one screenful, so a modular slot array is enough.

While I'm there, the separate title vector becomes frameColumns(), which pairs each title with a width in digits, with 0 for the last, stretching column. columnFields gives the fields in the same order, so the table header, the widths and any export line, probably frameLine for saving, cannot drift apart. The test checks that "Tijd" comes first, that the value column has width 0, and that a VG_TIJD frame serialises tab-separated after the time prefix.